Loading an Installer Menu template can leave the Install table half changed or wrong. A template with too many rows fails only after its first rows have already been written. A short template, or one that skips an item, is still applied by position, so later rows land on the wrong items. When defaults are loaded, an item with no default anywhere loses its current value to an empty one. A template that is not exactly one row per item should change nothing. An item without a default should keep its value. The warning about skipped defaults should say so.

Today Load_IM_Template pairs template rows with the rows of table Install by position. It opens a Batch and walks the template. Only when the index reaches the end of the Install rows does it throw TemplateError with "it has more rows than table Install". By then every earlier row has gone through install.setItem. The existing badTemplateFailsAfterPairing test pins this for a 130-row template, expecting 127 rows applied. A shorter template is accepted, and the items after its last row are left alone; shortTemplateLeavesTheLaterItems pins that. Pairing by position is also why createTemplate numbers its rows from 101: it shows that MenuNum is ignored.

Positional pairing is the root cause. If the template lacks a row for item 5, every row after it lands on the item before its own, and nothing notices. The rule I want is that a template must be one row per item. The validation side probably needs to require item numbers from 1 to 127 and a row for every one of them, rejecting item 0, 128 and gaps before anything is touched. The wording "no item number from 1 to 127" and "it has no row for item 5" fit that. In this loader I move the row count check ahead of the Batch, so a long template throws before any setItem. A short template still passes this check, which only catches a template longer than table Install. I could instead make the loop match rows by MenuNum, but that would still leave a partly covered table quietly accepted. Refusing the whole template is clearer to the user.

The second fault is in withTemplate. With LoadDefaults set, it copies InsDefault into InsVal unconditionally. An item whose template default is Null and whose working row has no default gets its value wiped. I guard that copy so a Null default leaves InsVal as it is, while InstallPresent is still set. InstallTable::valuesFromDefaults has the same blind UPDATE, so it gets a WHERE InsDefault IS NOT NULL. The skipped-defaults message in reportSkippedDefaults currently claims "the items keep the defaults they had". That is no longer the full story. It should say each item keeps its earlier default if it had one, and an item without a default keeps its value when defaults are loaded. Its test string must follow.

Edge cases: an item whose template default is Null but whose working row has one still loads the working default, since InsDefault is only overwritten when the template gives one. Row 126 in the existing test has default 30 from the template and takes it. With LoadDefaults off, nothing about InsVal changes.

In this test file, createTemplate must now number rows 1 to `rows`, still inserted in reverse so the walk by MenuNum is exercised. The UPDATEs that picked 101, 102, 103 move to items 1, 2, 3. shortTemplateLeavesTheLaterItems goes, because that behaviour is now refused. The bad-template case becomes badTemplateAppliesNothing, with a short 3-row and a long 130-row template both expecting 0 applied.

I also add item 4 to the defaults test: Null default in both the template and the working row, with InsVal 55. After loading, row 3 must read "55 NULL -1 'Old' NULL NULL" whether or not defaults are loaded. That case pins the new rule directly.